The history commands can list a folder, show a record's file and list the configured folders. All of that output is meant for a person to read. There is no way to get a folder's recorded values into a statistics tool without copying them by hand. I want `zelmon history export DIR` to write every record's values as CSV, oldest record first. It should write to standard output by default or to a file if one is named, and accept optional `--from`/`--to` dates to limit the time range. A record whose snapshot cannot be read should be reported and left out rather than silently dropped.

Today the history command file defines three subcommands: list, file and folders. It also keeps, in its anonymous namespace, the pieces needed to open a folder the way the monitor does. These are StderrSink, which prints folder errors to standard error; AbsoluteFolder, which anchors a relative directory at the working directory so that snapshot paths in History.log stay valid; and OpenFolder, which initialises a ZELHistory and prints its LoadError on failure. An export needs exactly that opening logic. So does the report command I am wiring in next to it (AddReportCommand in CmdReport.cpp). I would rather not copy these helpers into a second file, so I move them into a shared HistoryFolder.h and include it here. With that, the direct includes of HistoryErrorSink and filesystem are no longer needed in this file.

The export itself stays thin. Turning records into CSV text belongs in the report layer, not in command-line code, so the command calls zel::ExportHistory with the folder and a HistoryTimeRange. It gets back a HistoryExportResult holding the CSV text, the record and row counts, and the list of skipped records. The command only decides where that text goes and what it says about it. I considered adding a CSV flag to list instead. But list is a human view, and an export has its own concerns: a time range, an output file, and partial results. A separate subcommand keeps both simple.

Output placement matters because standard output may be the data. Without an output option, the CSV goes to standard output and nothing else is written there. With one, the file is written through fs::WriteFileAtomically, so a failed run does not leave a half-written CSV. A one-line summary then goes to standard output, with singular or plural wording for "record" and "value". Each skipped record goes to standard error, with its id, its snapshot file and the reason.

Exit codes need to stay distinct for scripts. An unopenable folder returns 1, as OpenFolder reports. A `--from` later than `--to` is rejected with 2 before the folder is even opened, because no record can fall in an empty range. A successful export that left records out returns 3. The data written is still valid, so failing outright would throw away useful rows, but a script needs a way to notice the gap. The help text states that 3 so users do not have to guess.

The dates are parsed through ParseIsoDate with a DateBound, wrapped in an ArgumentFormat so the help shows "YYYY-MM-DD, optionally with a time THH:MM[:SS]". The bound matters for a date given alone. For `--from` it means the start of that day. For `--to` it should mean the end of that day, so that `--to 2024-05-01` includes records made on the first of May. Both bounds are inclusive local times. The folder is opened with a maximum of 0, which probably means no record limit.

Tests should pin down the following. The CSV on standard output is byte-for-byte what ExportHistory produced, with no summary mixed in. With an output file, the summary counts are correct and singular/plural wording is right for a single record. A date-only `--to` covers its whole day, and a record exactly on either bound is included. A reversed range exits 2 without touching the folder, a missing folder exits 1, and an unreadable snapshot leads to a stderr line and exit 3 while the other records are still written. I also need to check that list, file and folders still behave the same once they use the moved helpers.